The benchmark server stops as soon as registration and the steady period finish. The only measurement it can make is "all clients registered, how long, at what cost". There is no way to go on and look at a fully registered system afterwards, for example by probing it or by putting it through client churn. The registration time limit is also fixed, so a bigger run cannot get more time. I want the server to stay up after a complete registration and run optional follow-up phases, chosen through the environment. Clients should be told to stop only after those phases finish.

Right now runServer hardcodes a 180000 ms registration limit. It measures the steady period, counts the remaining clients, and touches the stop file in dir before it prints the RESULT and "words:" lines. Touching the file that early is what stops further phases. Once the client processes see it they exit, so nothing can happen after the summary. The client side also hardcodes its own limits (170000 and 175000 ms), so the two sides only agree by coincidence.

I'll read a Knobs value from the environment once. The server's limit becomes regLimitS seconds. The client side should derive its bounds from the same knob, minus a margin, so both stay in step. After the summary is printed and flushed, I build a ServerContext holding the unit, meter, dir, client and process counts, and the knobs. If registration completed and probing is on, I run a probe phase. If registration completed and churnS is positive, I run a churn phase. Only then do I touch stop. When registration is incomplete both phases are skipped and stop is touched at once, which keeps the failure path as fast as before. The return code still depends only on complete.

The phases, touch and clientCount move into a shared server phases header, so the local copies here go away. The other roles probably need a matching client-side phase follower. A test should check three things. With default knobs the RESULT line and exit code are unchanged. The stop file appears only after any enabled phases. An incomplete registration skips both phases. I also need to confirm that the watchdog timer cannot fire during the new phases, or else bound it.